Resistance-value input quietly drops zero-width characters and direction marks, so pasted text can read differently from how it shows. Other format characters, such as the soft hyphen or tag characters, slip through or give a misleading error. Any invisible format character should be refused by name.

Today isUnseenMark knows only a handful of ranges: 200B–200F, 202A–202E, 2066–2069, 2060 and FEFF. cleaned() drops those silently. Anything else in Unicode's Cf category, such as the soft hyphen, 2061–2064, 206A–206F, the Arabic number marks or the tag characters, falls through to the parser. The soft hyphen currently ends up as NotAUnit. Dropping is the real problem: a right-to-left override can make "4.7k" display as something else while it parses as 4.7k. So I want a new InputRefusal::UnseenCharacter that quotes the code point, with code "unseen-character" and a translated message. I will refuse rather than strip, the same way control characters are already treated. The doc comments in the header and the accepted-input tests that expected silent removal both need updating.

I'll widen isUnseenMark to the full Cf list of Unicode 15 as a small constexpr table of ranges checked with std::any_of, instead of a growing chain of in() calls. Tests should pin both edges of each range, for example 00AC against 00AD, 2065 between its neighbours, 13440 and E0080, plus 'k'. The parser tests should check that 202E, 200B, FEFF, 2060, 00AD and E0041 are refused with their code point quoted. Hair and thin spaces should still be accepted.